The render server cannot stop a page from loading unwanted requests. Examples are ad and tracker scripts, large media files, and images that are not needed for an HTML dump. Callers want to name URL patterns and whole request types (image, media, font, stylesheet, script) to skip, both as query parameters and in the command-line tool. A misspelt type should be refused. A page whose own document is blocked should fail with a clear error.

The server's endpoint test table already pins down selector, clip and scale behaviour, including the 422 for a missing element and the 400s that name the bad parameter. Blocking will be a pair of query keys, block and block_types. Their values are checked in Finish through the same rule builder the command-line tool uses. That way the server and the tool refuse the same strings. The builder's message starts with the key, so the server can split it at the colon into the parameter name and the reason.

The server tests need to cover three cases. The first is a success: a fixture page, /blockable, loads a script and an image. It goes through /render.html with the script's URL pattern and the image type blocked, and I expect both fallback paragraphs in the output. The second blocks the page's own document and must answer 422, with an error that starts "block: the page's document". The third is an unknown type such as "video", which must be a 400 naming block_types. The patterns arrive URL-escaped in the query (%2F), so the case that blocks the script also checks that decoding works.